The function that turns a string into a JavaScript string literal for the scripts sent to the page is going to be rewritten so it builds the literal in one pass. Today its output is exactly the JSON library's ASCII dump: non-ASCII is escaped, and invalid UTF-8 bytes are replaced. The page and earlier builds depend on those exact bytes. The rewrite has to keep producing the identical literal for every input, including control characters, surrogate-range and truncated sequences, and stray bytes, and the resolve script that embeds it has to stay unchanged.

As I understand it, js_string and the scripts built on it (resolve_script, emit_script) currently produce their literal through the library: nlohmann::json(s).dump with ensure_ascii on and the replace error handler. The existing test pins a few hand-picked cases, such as a quoted id, "\ufffd" for a bad byte, "\u00e9", and "\u2028" escaped. I want a single-pass builder so the literal isn't formed first and then copied into the script. Anything I hand-write here can drift from the library on corners that hand-picked cases don't reach: how bytes 0x7f and 0x1f are written, the short forms \b and \f, whether '/' gets escaped, astral characters as surrogate pairs, and how many replacement characters a malformed sequence turns into.

I'd rather not hand-enumerate those, so the check compares against the library itself across random inputs. The test joins pieces drawn from a fixed table of ASCII specials, valid 2-, 3- and 4-byte sequences up to U+10FFFF, "</script>", and a long run of plain letters, plus invalid ones: a lone 0xff, an overlong C0 AF, an encoded surrogate, a truncated E2 82, and a bare continuation byte. A seeded mt19937 gives 5000 strings of up to 11 pieces. On odd iterations only the first 20 pieces are drawn, so valid-only strings are covered densely too.

For each string the test asserts that js_string equals the library dump with ensure_ascii and replace. It also asserts that resolve_script("7", a successful Result) wraps that exact text. The replacement logic for sequences that run past the end is the part most likely to differ, so the builder has to follow the library's decoder state.